The register files (the label file and the two giro files) declare their own routine enumeration for Select and Delete: Find, FindRc, Next, Search, Clear, Rc and Prev. The register dialogs already number these same routines in their own select header. Keeping two parallel enumerations means callers have to translate between them, and the two numberings can drift apart. Each file also cuts a key to the index length with its own inline code. Select and Delete should take the dialogs' routine type directly, and keys should be cut the same way the dialogs cut them. Behaviour must stay as it is.

Today the header defines `Routine` with Find = 0, FindRc = 1, Next = 2, Search = 3, Clear = 4, Rc = 5 and Prev = 6. The leading comment says these are numbered as the register dialogs number them. That makes the enum a copy of the dialogs' routine type in registers/fixt_select.h. I'll drop it, include that header, bring `registers::FixtRtnTypes` into the namespace with a using-declaration, and change the parameter types of `Select` and `Delete`. I'm not keeping a conversion shim or a cast from the old enum. That would keep two definitions alive, which is the very thing I want gone. The switch in `Select` covers every enumerator, including `FindRcRtn` and `PrevRtn`, which set rc to 0. The dialogs' type probably has the same set of values, but I still need to check that no routine exists there that the switch misses. If one does, the compiler should warn about the unhandled case.

In the implementation, `Select`, `Delete` (with FindRtn) and `KeyTaken` all cut the key with `key.substr(0, storage::kMaxKeyLen)`. I'll call `registers::IsamKeyOf` instead, so the register files and the dialogs share one rule for cutting keys. It is probably the same cut. I should confirm it returns a view that is at most kMaxKeyLen long and does no trimming or padding. Otherwise lookups for keys like "XXX_" could change. The header comments that mention Find, Next and Rc get the new names, and the routine list in the file comment becomes a pointer to the dialogs' header.

Other code has to move too. The label and giro tests call `Routine::Clear`, `Next`, `Rc` and `Find`; they switch to `registers::ClearRtn` and the others. Any dialog or list code that used `labels::Routine` needs a search as well. The existing tests should pin down that nothing changed. A Clear then Next walk still lists the live labels and ends with fileEnd set. Rc still reads the given record. Deleting an orphan through RcRtn still leaves the other label's key in place. Deleting beyond the file, or with FindRtn on a missing key, still fails. The giro deletion notices keep their exact text.